The self-check that decides whether a written or shown QR picture "reads back" trusts ZXing-C++ alone. Pictures that zbar cannot read therefore pass unflagged. The verdict should be that of plain readers in general: ZXing-C++'s ordinary read and zbar both. The check should also cover the batch picture as the batch really sees it, so that users are not told a picture scans when common readers fail on it.

Today the header comment describes a check that reads exact canvas pixels or exact file bytes. It tries pure mode first when the symbol's square is found. It falls back to ZXing-C++'s ordinary read when pure mode fails or the symbol carries a hint, so the verdict is ZXing's alone. The tests accept "z-" pictures, which ZXing reads and zbar does not. I want the rule to be that a picture passes only when both ZXing's default-binarizer read and zbar read its content. Pure mode stays as a fast path, but only where its success predicts the ordinary readers' success. That means no hint, modules of 5 pixels or more, no logo over an alignment pattern, and the square found. Everything else goes to both readers.

A third input is needed: the luma plane from decoding a JPEG, which the batch picture code can hand over. The BMP and PNG checks probably move to decoded grey pixels. The tests should assert that every picture either reads with both readers or is flagged, across eight versions. They should read the luma plane decoded by libjpeg-turbo.